Direct disk test results, such as disk_write_direct, come in with a run under extra_tests. The dashboard row for the run ignores them, so their figures never show beside the seven standard tests. They should show there with the same columns and mark kinds, so the direct disk numbers can be compared with the rest.

At present run_row builds row.figures only from run.tests. For each test it collects the document marks whose test matches the test's name and joins their kinds with joined_kinds. The overall marks string comes from all the marks. Run already carries extra_tests, and the plausibility check is being widened to walk both lists, so the data reaches this point but the row drops it. I want the extra tests handled exactly like the seven. The simplest way is to loop over the two vectors in turn, run.tests first and then run.extra_tests, and keep the per-test body as it is. A second copy of that body would drift, and a separate field on the row would make every consumer learn about it.

The extra figures are appended after the seven, so the existing order is kept. A rate can be null for an interval too short to time or a test that could not run. It passes through the same way as before. A mark naming disk_write_direct should now land on its figure. A test should pin down that a run with one extra test gives eight figures, with the last carrying its name, unit, ms, monotonic_ms, rate and mark kinds. Whatever renders row.figures probably needs a look in case it assumes exactly seven.